Detecting dictionary entities in a large document is slow when every shipped dictionary is active. Each pattern runs its own full find-all over the whole text, so the total cost grows with the number of patterns times the text length. This matters at application start, when every dictionary is on and a 10 MB document has to be processed. We want the regex layer to support a shared one-pass multi-pattern scan of the text, so that each pattern only tries the places where a match could start. The results must stay exactly the same as a full find-all, including the rules for empty matches and the search budget.

Today `Pattern` offers `find_all` and `is_match`, and nothing in between. The find-all loop in the implementation walks from position 0 to the end of the text. After an empty match it steps one unit, and it drops an empty match that ends where the previous match ended. The engine's `Matcher::find` already takes an `offset_limit` so that no match may start after a given point. That makes a search bounded to a range of starts cheap, as long as the caller knows the ranges. For a dictionary registry, every pattern scanning the whole text is the dominant cost.

The plan is to use a multi-pattern scanner such as vectorscan. In one pass it can report where the matches of many patterns may end. To use it, each dialect pattern has to be written in the scanner's syntax, loosened so that it matches at least wherever ours does. That means dropping anchors. It also means keeping `\b` only where the scanner's ASCII boundary is looser than ours, and letting large classes take every non-ASCII character. A pattern too large to be worth compiling gets cut down to how its matches begin. The form has to carry its longest and shortest match lengths, `reach` and `least`. With those, the caller turns each reported end into a range of possible starts. It also has to flag `matches_empty`, because the scanner reports nothing useful for an empty match and every empty match counts in find-all. I'll expose this as `prefilter_form()`. It returns nothing in byte mode, or when a class matches nothing. To build it, the program has to keep its `CompileOptions` so the pattern can be read again.

The search side is `find_all_starting_in(haystack, starts, work)`, which takes ascending, disjoint `StartRange`s. Rather than make a separate loop, I'd rework the existing find-all loop into one that walks the ranges. Plain `find_all` then becomes the case with a single range covering everything. That keeps the empty-match rules in one place. Each search is bounded to its range's `last`, and the next range starts at the later of its `first` and the current position. This keeps a match that runs past a range from being reported twice. The whole text stays visible, so a boundary still looks at the character before the range. Work is counted against the budget of a whole-text search. Every attempt made here is also one `find_all` makes, at the same cost, so we never run out where `find_all` would not.

Edge cases to handle. A range whose `last` is past the text is clamped, and a range at the end of the text means no offset limit. `least` is at least 1. Empty ranges or ranges overtaken by `pos` are skipped. The engine comment on `offset_limit` should say it now applies to UTF programs in general, not only to UTF-8. Callers in the dictionary matcher need a prefiltered path, with a fallback to `find_all` when no ranges are available. It would also help to have `shares_program_with`, so the prefilter cache can tell whether a registry's patterns are the same compiled programs.

Tests should pin down equality with `find_all` on texts that have empty matches, adjacent and overlapping candidate ranges, and boundaries right at a range's start. They should also check that the prefilter form matches wherever the pattern does, that `reach` bounds every match start, and that a case where `find_all` hits its limit can still succeed when restricted to ranges.